Double-clicking an empty part of the floor-sheets levels window does nothing today. Other windows open the about box on such a double-click. This window should do the same, so the behaviour is consistent. A double-click on a child control must not open it.

FrmUnarFloorSheets overrides keyPressEvent and reject, but it has no handler for mouse double-clicks. A double-click on its background therefore falls through and nothing happens. The about box already has a helper, ShowAboutBox, in platform/frmvers.h, so I can reuse it. The cleanest fix is an override of mouseDoubleClickEvent on the dialog itself. An event filter on children is the wrong tool here, because I only want the free area. I accept the event, check childAt at the event position, and return early if a widget sits there. That way a double-click on a combo box or frame keeps its own meaning. Only otherwise do I call ShowAboutBox(this). The header needs the new override declared, and the source needs QMouseEvent included.

The test seeds the folder with RisingLoops(3) and opens the window. It then scans a 3-pixel grid for a point where childAt returns null, so it does not depend on the layout. The about box is modal, so the test uses onNextModal to capture the box's objectName and close it. Then it double-clicks at the free point and checks with QTRY_COMPARE that the name becomes "FrmVers".